When a group is chosen again in the config form, the group combo box is searched by a hand-written case-insensitive loop. The lookup should be simpler and easier to read while keeping the same behaviour: names match regardless of letter case, and no match or an empty name leaves nothing selected.

In Show_Group_Again, after the early return for the loaded group, the code loops over cbb_Group's items. It stops at the first item whose text equals chosen under Qt::CaseInsensitive, and skips the search entirely when chosen is empty. It then sets the index, which is -1 when nothing matched. The combo box already offers this lookup through findText. With Qt::MatchFixedString and no Qt::MatchCaseSensitive flag, findText compares the whole string without regard to case, returns the first match, and returns -1 when none is found. That is the same contract as the loop, so I replace the loop with one call and update the comment to say why the fixed-string flag ignores case.

I keep the explicit empty-string guard. Without it, findText on an empty string could select an empty item, which the loop never did. Case folding is probably equivalent for ordinary names, but I should check it for non-ASCII group names. Tests should cover these cases. A name typed in different case selects the right item. An unknown name or an empty name clears the selection. When two items differ only in case, the first one is picked.